A page can hold several instances, plug-ins and ActiveX-style controls alike, but the browser treats it as if it had one window. The snapshot, including the one the run watchdog writes when a run never comes back, only ever holds the frame of a single snapshot window. Every other instance on the page is missing from the picture. I want every instance placed side by side in document order, each at its own width and height, with unsized ones sharing the width that is left. The snapshot should then show all of them where they sit, on the page's colour.

Today the frame observer in `FrameKeeping` asks a callback for the one window being shown and ignores frames from any other window. It keeps a single time stamp and reads a frame back at most twice a second. `watchdog.KeepFrame()` takes no place, so a kept frame is just "the" frame. The browser answers with `SnapshotWindow()`, one HWND. On a page with an embed and a control, whichever window is not the snapshot window never reaches the picture. The page probably has no single notion of where its instances sit.

The fix needs one owner of the page's arrangement, so that the windows are placed and the picture is composed from the same rectangles. I'll put that owner in a small layout class. Each instance is added with its declared width and height, gets an index, and is later tied to its HWND together with a callback that moves the window. Instances can also be removed. `Arrange(width, height)` computes the rectangles and calls each window's callback. `Compose` builds the picture by asking a drawer for each window's frame, and `PlaceOf` answers, for a window, where its frame goes. I'm keeping this separate from the browser instead of computing rectangles inside it, because the rules can then be checked with fake handles and lambdas, with no real windows and no GL.

The rules follow the document. Instances sit on one row starting at the left, tops at 0. A sized instance takes its own width. An instance without a height takes the page height. Instances without a width share what the sized ones leave, split evenly. When the sized ones already use more than the page width, an unsized one gets the whole page width rather than zero or a negative width. The row simply runs past the page, and the picture grows with it. A removed instance takes no room, and the others close up around it.

Composition covers the instances' extent only, not the arranged page size. Where no instance draws, the page's colour shows. If no instance hands over a frame, `Compose` reports failure, so the watchdog doesn't write an empty picture. I'll add a `Blank` helper that makes a solid frame, which the test needs and which is probably useful for an instance that hasn't drawn yet. `PlaceOf` returns nothing for a window the layout doesn't know. The observer uses that to skip unrelated windows, in place of the old `window != shown()` check.

Beyond this class, `FrameKeeping` takes a place lookup instead of a shown-window getter. Its single time stamp becomes a map from HWND to time, so the half-second limit and the "first one is always kept" rule hold per window. `KeepFrame` takes the place, so the watchdog can compose the frames it has kept. Both call sites switch to a browser method that answers the place for a window. The browser itself needs a look to see where instances are created and destroyed, so it can call `Add`, `SetWindow` and `Remove`, and call `Arrange` when the page is sized.

The tests should pin the arithmetic with a table of cases, each expecting exact rectangles. The cases are one unsized instance, two unsized, unsized beside a 160×120 control, sized widths overflowing the page, and a removed middle instance. Each case checks both `RectOf` and the rectangle the window callback received, so the two can't drift apart. A second test composes a 2×1 red frame beside a 1×2 green one. It expects a 3×2 picture, the page colour in an uncovered pixel, `PlaceOf` giving the tall one x = 2, no place for an unknown handle, and failure when nothing draws.